The weighting shelf and the presence and air peaks in the codec stage run as general transposed sections. Each one spends five multiplies per sample, and one of those only scales by a gain. A nearby high-pass already applies a gain that could absorb all three. I want these sections to run one multiply cheaper each, with their gains carried in front of the cascade, while the output stays the same to within rounding.

Today each section's step is the transposed-direct-form-II update with the normalised b0, b1, b2, a1, a2 from TransposedSectionLanes<Lanes>::Coefficients::of. That is five multiplies per step, and b0 is pure scaling that commutes through a linear cascade. Dividing the numerator by b0 leaves a lead coefficient of 1, so y = x + z1 needs no multiply. The dropped b0 becomes a gain the caller folds into an earlier stage. Here that stage is the weighting high-pass, which the codec stage's Sections now holds beside the level high-pass. I could reuse the existing unit-ends section, but it needs b0 equal to b2, and a shelf or peak doesn't meet that. So I am adding a separate section type whose coefficients are just b1/b0, b2/b0, a1, a2, with a static gainOf that returns the normalised b0.

gainOf has to go through prepareSection so that an unnormalised a0 is divided out. Taking the raw b0 would be wrong. A zero b0 would divide by zero, so I only document that it must be non-zero. A test should build sections with a0 of 1.3 and 0.8, check that the product of the gains is 1.62 · 10 · 0.2, and compare the unit-lead cascade, with the gain applied first, against the general sections sample by sample. It should allow a relative tolerance, since rescaling the input shifts the rounding.